When Ctrl and Alt are held together with a letter key, the emulated TranslateMessage still produces a character: today it treats Ctrl as not held whenever Alt is down, so Ctrl+Alt+X types a character into the focused edit control. With the US layout, Ctrl+Alt with a letter should make no character at all, because such a chord is a command. Fix this so Ctrl+Alt commands no longer leak text into the focused control. Add tests that pin down the characters a letter makes under each combination of held modifiers.

TranslateMessage reads the queue's key state to get shift, caps and ctrl, then asks CharOfKey for the character. The ctrl flag is computed as "Control down and Menu not down". So when both are held, ctrl comes out false and the key is translated as though only Alt, or nothing, were down. That is the cause: a Ctrl+Alt chord produces text. It was probably meant to give AltGr-style behaviour, but the US layout has nothing on AltGr.

I could leave ctrl as it is and add a separate check in CharOfKey, but the decision does not depend on the key. The clearer fix is to let ctrl mean only "Control down" and to return FALSE early from TranslateMessage when Control and Menu are both down. Then no WM_CHAR or WM_SYSCHAR is posted for the chord. Shift held as well makes no difference to this, and neither does the order in which Ctrl and Alt are pressed. The other paths keep what they do now: Ctrl alone still goes through CharOfKey with ctrl set, and Alt alone still goes the way it does today. Other callers of CharOfKey may still need a look, if there are any.

The test focuses a child edit and posts key input for X with each set of held modifiers, releasing them in reverse order. It then collects the WM_CHAR and WM_SYSCHAR messages the edit receives. Plain gives 'x', Shift gives 'X', Ctrl gives 0x18, and Alt gives WM_SYSCHAR 'x'. Ctrl+Alt in either press order, and Ctrl+Alt+Shift, give nothing. Clearing the log before each pump keeps the cases independent.